The multi-line text input has no way to limit what the user types into it. Callers that need a cap, such as a maximum number of characters, can only react after the text has already changed. Wanted: the owner can refuse edits by looking at the text they would produce. A refused keystroke, paste or drop should simply not happen, with no flicker, no change notification and no stray undo steps. The view should also be able to report the height it needs to show all its text.

Today the textChanged handler in TextView clears the placeholder flag and emits didChange for every edit not made in code. keyPressEvent only intercepts Return when it should end editing. Nothing checks the resulting text. I want a caller-supplied predicate over the whole text. It should be checked before the edit where the input is knowable: the key's text, an input method's commitString, and the mime data behind a paste or drop. In each case I compute the text that would result from replacing the selection with what comes in. Return counts as a line break. Keys whose text contains a control character count as inserting nothing, so shortcuts still work.

Some edits can't be predicted this way. Tab is one, and there are probably others from the base class. For those I check again in textChanged. If the filter refuses, I restore the last allowed text, which I keep up to date there. The undo history must go too, or redo could bring the refused text back. So I return early while m_replacingText is set and emit didChange only for allowed edits. The cursor position should also survive.

For the height, the text case sums the block bounding rects and the placeholder case measures it the way paintEvent wraps it. Then I add the document margin, viewport margins and frame.

Tests should pin down several things. An over-long keystroke, Return or paste changes nothing, leaves the cursor where it was and emits nothing. A replaced selection leaves room for its replacement. Undo and redo never pass through refused text. A tab refused after the fact leaves the text and cursor as they were and clears the undo and redo history.